Pictures stored in files of fixed-size records, such as portraits in head.dat and equipment pictures in plgood.dat, are read by trusting the width and height in each picture's header. A header claiming more pixels than its record holds can make the read run past the buffer the dialogs keep for one record. Records at negative offsets, past the end of the file, or cut short are not handled cleanly either. Such pictures should be refused with a clear message, and whatever picture was loaded before should be left as it was.

The picture loaders handle whole files such as stat.dat, but nothing reads a single record out of a file of fixed-size records while checking it against that record's size. A record picture starts with a 4-byte header holding a 16-bit width and a 16-bit height, followed by width × height pixel bytes. If the header is trusted, an 80 × 80 picture inside a 75 × 75 record overflows the record buffer. I'm adding a static PData::readRecordPicture that takes the file, the byte offset, the record size and a target RImage. I chose one checked entry point over patching each caller's arithmetic, so every dialog gets the same refusal and the same message.

It opens the file and refuses to go on unless the offset is non-negative, recordBytes is at least 4, seeking lands exactly on the offset, and the 4-byte header reads fully. It then requires w × h + 4 ≤ recordBytes, computed in int64 so a large header cannot overflow the check. Only after that does it size a buffer, read exactly the pixel bytes (allowing zero) and hand the data to setData. Any failure prints "Bad picture at %ld in %s.\n" and leaves `into` untouched. A file that won't open prints "Failed to open the file %s.\n". Callers that currently read records by hand probably still need moving over to this.

The test reads real records from head.dat (125 × 150) and plgood.dat (75 × 75). It then checks each refusal and its exact stdout: an oversized header, a record size too small for the picture, an offset past the end, a truncated file, a negative offset and a missing file. After each refusal the earlier 75-wide picture should remain.